Parameter values sent outside a parameter's declared range are currently passed through, so shaders and the host's display can see numbers the plugin never advertised, such as fewer than 10 Lines. Any finite value should end up inside the declared range, and the Reveal tests should still exercise what they say they do.

Today the Reveal fixture's Lines() helper sets "Lines" to 6, then Height 0 so the lines are straight and the effect is black with white stripes, and Inertia 0 so nothing is displaced. Lines is declared as 10 to 250. Once out-of-range values are clamped, that 6 would quietly become 10. The test would keep passing on a value it never asked for, and its intent would be misleading. So I set Lines to 10, the real minimum, and say so in a comment. I don't keep a value that only worked because nothing was clamped.

Going from 6 to 10 lines puts more white into the effect. To keep most of the effect black, I also set "Line" to 0, which I expect gives the thinnest line. I still need to confirm that 0 is inside Line's declared range, or it will be clamped as well. I also need to check that the Reveal assertions for each motion mode still hold with 10 thin stripes. Clamping itself gets its own tests: the range parameter should store clamped values and show "10" as display text, and the instance tests should read values back at the bounds for Lines, Edge_Smooth and Inertia.